Today a station can join the game again and again on one logon. A client whose logon id is no client slot also sits silently on the network screen. A station should join once per logon, and rejoin only after a new logon. A client given no place should leave with a warning and return to the join screen, which tells the user why.

The header of SK_NETAPI declares the kernel callbacks. There is no server-side hook for a new logon, so the server has no moment at which to forget that a slot already joined. The NETMSG_LOGIN handler accepts any login whose id is the sender's client slot while the lobby is open, even after that slot logged out. I am adding an SRV_UserLoggedIN override that calls NetServer::NewLogon. The login check also refuses a slot that JoinedOnThisLogon reports, and it marks a slot once it is accepted. Keying this to the kernel's logon event is cleaner than guessing from logout messages.

On the client side, CLI_UserLoggedIN currently just returns when the id is no client slot. Instead it should log a warning, set the flow command to leave (command 5), and record on the NetClient that it was given no place. NET_MENU then uses that record to rebuild the station and show the notice on the join screen. I will document this next to the declaration.

Tests should cover these cases:
- Logout followed by login is refused until SRV_UserLoggedIN fires.
- Ids 0, 7, 23 and 256 leave the screen, with exactly one warning each.
- Slot 6 stays put.